Every DVH redraw throws away all chart graphs and rebuilds them, even when nothing about the curves has changed, which wastes work on plans with many structures. Redraws should keep the existing curves when they are unchanged. The constraint marks from the index rows must still move to their current values on such a redraw, and the result must match a full repaint.

Today DrawDvhChart calls clearGraphs, empties StructureSeries and adds a fresh graph for every ticked structure. It sets the name, pen and cached curve data each time, and resets the axis labels inside that loop. The curve data already comes from m_curveCache, so the graphs could be kept. I plan to gather each ticked curve's cached data, title and pen first. If the graph count and StructureSeries match and each graph still points at the same data with the same name and pen, I leave the graphs alone. I also note the axis ranges, labels and legend state from before the draw, probably to decide how much really needs replotting.

The risk is the constraint marks. ConstraintGuideLayer draws them through Chart1AfterDraw on its own layer. I want that layer buffered so it can be repainted without redrawing the curves. A redraw where only an index row's Value changes must still repaint that layer, or the old mark stays on screen. The test builds one "PTV [1]" row with Items 4, Value 40 and Constraints 50, draws, then sets Value to 20 and draws again. It checks that graph(0) is the same object and that the grabbed image differs. It also checks that a full replot gives the identical picture, which catches any stale buffer content. Adding FormComment->ClearComment to the comment clearing needs a check too.